The scripts document in use and its default are kept with the settings-file paths, so whenever those are rebuilt or reset, the user's chosen scripts document can be lost. The palette's pop-ups should also list paths with forward slashes, as the recent list keeps them.

Today `SettingsFilesT` carries `defaultScriptsDoc` and `currentScriptsDoc` next to the settings file names. But `om_PrefSetUpSettingsFolder` fills a local `f` for the other paths while writing these two straight into `SettingsFiles`, and fixtures and the start-up reset replace the whole struct. The document in use is session state the user switches, not a settings file location. If the struct is ever reassigned from `f`, which I still need to check, that choice silently vanishes. I'll move both into their own globals, `ScriptsDocPath` and `DefaultScriptsDocPath`. Then every reader needs updating: the palette, the post-open notifier, the recent-start code and the tests. Both resets must clear them explicitly.

While in the palette, I'll split display forms. Text boxes keep `Shown`, which uses host backslashes. The doc and target pop-ups list paths with forward slashes, matching the recent list and its file. A test should pin that the first existing recent entry becomes `ScriptsDocPath` in forward-slash form.